The memory benchmark reports a misleading peak for the export it measures. The benchmark builds the project tree in its own process before running the measured children, and that memory shows up in their peak figures. The reported numbers should reflect only what the measured command itself uses.

Today main() calls bench::Generate directly, so the benchmark process holds the whole generated project in memory before it forks the children it measures. A forked child shares the parent's pages, and the peak reported for it probably counts pages that belong to the parent, not to the child. That inflates the figure I am trying to track. The export side is also being tightened to trim the memory of the loaded texts it drops and reserve its output, so a clean baseline matters more.

I would rather not try to free what Generate allocates in the parent. Running Generate in a forked child that calls _exit(0) means the parent never holds that memory at all. I flush stdout before forking so buffered output is not printed twice. I waitpid on the child and return 1 if it did not exit normally with status 0, so a failed generation stops the run. A check should confirm that the item count and byte size printed afterwards still match the generated directory.